When an operator corrects a tariff in the service type guide, the save writes the new dates and sum whether or not another workplace changed that same tariff since it was opened. The other workplace's correction is then silently overwritten. The save should be refused with a clear message when the tariff changed meanwhile, and the operator's edit should stay on screen so it can be cancelled.

Today StoreCorrectedTarif holds the service, runs CorrectedTarifError on the new dates, and updates ZOLT.TARIF by TARIF_ID and SERV_ID. The only concurrency case it reports is a deleted tariff, which it detects when the update touches zero rows. It never compares the row with what the operator was shown, so a sum or dates another workplace committed in the meantime get replaced. To catch that, the function needs the values the operator saw as well as the corrected ones. I'll group dates and sum into a small struct and pass two of them, "shown" and "corrected". The form builds both from the tariff fields, using OldValue for shown and Value for corrected.

Inside the transaction, with the service held, I read the stored row first. If it is missing, the tariff was deleted. If the sum differs from the shown sum by 0.00005 or more, or either day differs, I refuse with "тариф изменен на другом рабочем месте". Dates are compared by day, and the sum with a tolerance so that float noise does not count as a change. Only after that does the overlap check run on the corrected dates, followed by the update. A test should have another workplace change the sum to 6 while this one edits DATE_TO. It should then check that the stored periods keep 6, that exactly that error is shown, that the dataset stays in dsEdit, and that no transaction is left open.